Whether a particle effect is finite is decided inside the effect library by scanning each particle system's `_needStartDeadCounter` flag. Effect observers and the Lua bindings now need the same answer. The finiteness rule should live with the effect itself, so every caller gets one consistent answer.

Today `EffectLibrary::IsEffectFinite` gets the effect by name. It then runs `std::all_of` over the effect's `_systems`. It returns true only when every `ParticleSystem` has `_needStartDeadCounter` set. That puts knowledge of the systems' internals in the library. Anyone else who needs the same check, such as the effect observer now added as a controller in `Application::Run` or the effect Lua class, would have to copy that loop. My plan is to give `ParticleEffect` an `IsInfinite()` method and have `IsEffectFinite` return its negation. Then `<algorithm>` is no longer needed in this file.

The edge case to keep is an effect with no systems. `all_of` on an empty range is true, so it counts as finite today. `IsInfinite` must return false for an empty effect to keep that result. A name that is not found still goes through `GetEffect`, which inserts an empty `ParticleEffect`, so it follows the same empty-effect rule. A test should cover an all-flagged effect, a mixed one and an empty one.